Canvas and image faces take a bare GL texture name, so nothing ties the texture to its owner. A scene can hand a canvas a monitor texture, and the canvas holds only a number whose meaning depends on the owner staying alive, and on the canvas not confusing it with its own default face. Faces should borrow textures in a way that states the ownership plainly. A canvas should release only its own default face when destroyed, and a lent texture should still show and stay valid.

Right now QvCanvas keeps `GLuint texture`, set from `defaultTexture.get()` in its constructor, and setTexture takes a `GLuint`. QvImage also stores a bare `GLuint`, and QvScene passes `monitorTextures[index].get()`. QvLandscape keeps an `ownedTexture` beside a `texture` name that mirrors it and has to be kept in step on every load. With raw names, the owner cannot be read from the types. I am switching the canvas and the image to a non-owning `const QvTexture*`, where null means untextured and binding falls back to 0. The comments say the lender must outlive the borrower. I choose this over copying ownership into the canvas because the scene already owns the monitor textures. The landscape's texture is its own, so it can simply hold a `QvTexture` and drop the mirrored name. Its `texture == 0` check becomes `!texture`, which probably relies on a boolean test on QvTexture that I still need to confirm.

The test should lend a canvas a 1×1 green texture the test itself owns. While the canvas is alive, exactly one extra texture should exist, its default face. After it draws, the face should sample green. Once the canvas is destroyed, the live texture count should return to its earlier value, and `glIsTexture` should still report that the lent texture exists. That shows the canvas deleted only its own default face and left the lent texture alone.